In the VAT codes dialog, the rule that a rate must lie between 0 and 100 is checked in two places: when the rate field is left, and in the required-field check before saving. Each place has its own copy of the bounds, the "VALORE ERRATO!" warning and the return of focus to the field. They can drift apart. The user should get exactly the same acceptance and the same feedback both times.

Today `aliquotaEsce` converts the text of `txtAliquota` with `ConvertiValuta`. It rejects the value if it is below `Money()` or above `Money::fromWhole(100)`, shows the "VALORE ERRATO!" / "CODICI IVA - Aliquota" warning, re-enables the field, selects its text and gives it focus. `verifica_campi_necessari` repeats the same block for a rate typed without leaving the field, because pressing Enter skips the exit handler. The two copies match right now, but nothing keeps them in step.

I plan to move the check into one private member, `aliquotaAccettata(Money)`. It returns true for 0 through 100 inclusive. Otherwise it warns and puts focus back, then returns false. Both callers use it. `aliquotaEsce` returns early on false and keeps its later steps unchanged: it calls `abilitaOpzioni(aliquota.isZero())` and moves focus to `optFlagArt8` when the rate is zero. `verifica_campi_necessari` simply returns the helper's result. I keep the warning and focus handling inside the helper instead of returning a bare bool, because both callers need identical feedback. A bare predicate would leave the side effects duplicated. I write the condition the accepting way round, with >= and <=, so the bounds are the same as the old rejection test and 0 and 100 are still valid. The header needs the declaration and access to `Money`.

A test should cover a field exit and a save attempt. For -1 and 100.01 it should check that both give the warning and leave focus on the field. For 0 and 100 it should check that both are accepted, with 0 still enabling the options.